The sign-in tests, and the seeded accounts they lean on, use the password "correct horse", which contains a space. The application's own password field refuses a typed space, so no person could enter that password key by key. The fixtures and tests should use only passwords a person can actually type into the sign-in form. That way the tests reflect real sign-in, and the catalogue's accounts stay consistent with what the forms accept.

In the first login-form test, typing a lone space into the password field is expected to return false. A few steps later the same field is expected to accept "correct horse". Other tests fill the form with "correct horse" against login fixtures, and the forgot-password test sets the same text directly. Those tests pass only because the text is put into the field rather than typed one key at a time. A person at the keyboard would lose the space. The catalogue check is being tightened to type each seeded password one key at a time into the real email and password fields and compare the result. Once it does that, any seeded password with a space fails.

The model's validatePassword may well still allow a space, so loosening the check back to the model alone would hide the mismatch. Letting the field accept spaces would contradict the behaviour this file already pins down. The simplest honest fix is a password with no space. I'm choosing "correct-horse", which keeps the familiar phrase and uses only keys the field takes.

The accounts fixture probably holds this password too, so it and the forgot-password test need the same new text. Any other place that signs in as fan@example.com still needs a look. In this file, every "correct horse" becomes "correct-horse", while the lone-space refusal stays as it is. The catalogue check should show that each seeded password survives key-by-key typing unchanged.